The UTF-8 check on SVG input only answers yes or no. When a document is rejected as invalid UTF-8, the caller can't tell where the bad bytes are. A diagnostic or error message needs the byte position of the first malformed sequence. The existing yes/no check must keep working for its current callers.

Right now is_valid_utf8 walks the bytes and returns false at any point it gives up. That happens on a lead byte that fits none of the 2-, 3- or 4-byte patterns, on a sequence that would run past the end, on a continuation byte without the 10xxxxxx form, on an overlong encoding, on a code point above 0x10FFFF, and on a surrogate. At each of those points the loop index i still points at the lead byte of the bad sequence. So the location is already known inside the function and is simply thrown away.

I'll turn the loop into a function that returns i at every failure point and std::string_view::npos when the input is clean. is_valid_utf8 then just compares that result against npos. That keeps one decoder instead of two that could drift apart. The declaration goes in the shared header with a comment saying npos means valid.

The reported offset is the start of the sequence, not the offending continuation byte. That matters for truncated or broken multibyte sequences. Tests should pin this down:
- An empty string gives npos.
- A stray 0x80 at position 0 gives 0.
- A truncated 3-byte sequence at the end gives the offset of its lead byte.
- An encoded surrogate or an overlong form gives the offset of its lead byte.
- is_valid_utf8 gives the same answers as before.